Mapping a unit number and an index within it to a board position (rows first, then columns, then 3×3 boxes) is currently written inline inside the rule check, so other code cannot reuse it. I want that mapping available for other code to use. The rule check should also be easier to read, and its results must not change.

Right now FollowsTheRule walks the 27 units. For each of the 9 members it works out the cell index with an if/else chain: units below 9 are rows, units below 18 are columns, and the rest are boxes, computed from (unit - 18). After that it reads the digit. An empty cell either fails the check when `complete` is set or is skipped, and a repeated nonzero digit fails. The position arithmetic is only reachable inside this loop, so anything else that wants to iterate a unit would have to copy it. I'll pull it into a small inline function, UnitCell(u, i), that keeps the same three branches and the same box formula. That keeps one source of truth, and other code can probably use it too.

With the mapping moved out, the loop body can become two guarded conditions instead of a nested branch with a continue. I need to make sure zero never reaches `++seen[d]`. The `d != 0` guard does that. When d is 0 and `complete` is false, neither condition fires, which matches the old continue. A test should check that UnitCell visits each of the 81 cells exactly once per unit kind. It should also check that FollowsTheRule still rejects a duplicate in a row, a column and a box, still accepts a partial grid when `complete` is false, and still rejects blanks when `complete` is true.